Two workstations' TV wall device lists can give different decoders the same id. If a scheme already holds a box for the other workstation's decoder 10 (placed with its address), this workstation's own decoder 10 cannot sit beside it. The scene tracks boxes by id alone, so the two collide: a click or Delete on one may act on the other, and a reload shows one box. Both decoders should be kept, each with its own box that finds its own decoder by address. Delete should remove only the box the operator chose, and dropping a decoder already in the scheme should still be refused.

Today the scene keeps its boxes in a map from device id to box. `addBox` takes the id and inserts under it, `box(id)` and `removeDecoder(id)` look boxes up by id, and `CDecoderItem` emits `rightClicked` and `doubleClicked` with `m_window->devID`. That works while an id names one decoder. It breaks once a scheme carries an entry from another workstation whose list reuses the id. The entry for the other decoder 10 at 10.0.0.5 and this workstation's decoder 10 at 10.0.0.10 both key on "10". The second insert overwrites the first in the map. A right-click on either box names only "10", and whoever handles it cannot tell which entry the operator meant.

One fix would be to key the map on id plus address. But the entry is what identifies a placement, and the box already holds it through `window()`. So the scene should simply keep a list of boxes, and the signals should carry the box itself. `removeDecoder` should then take the box and remove exactly its entry. `box(id)` can stay as a convenience lookup, probably returning the first box with that id, for callers and tests that only know an id. To say when two entries name the same decoder, I compare the id and the trimmed address, ignoring case.

This changes what the tests see. Every check that read `.toString()` from a click signal and compared it to an id now takes `qvariant_cast<CDecoderItem *>` and compares it to the box. Every `removeDecoder("A")` becomes `removeDecoder(scene()->box("A"))`. For an id with no box, such as "Z", that passes a null box, and the call must still return false and leave the program alone. In the panel tests, `onBoxRightClicked` gets the box. The check that read `boxes().keys()` now checks the size and the first box's `window()->devID`.

The new test should set up exactly the colliding case, in two rows. In one, this list also holds the other decoder under id 11 at its address. In the other, it does not. The scheme starts with their entry 10 at 10.0.0.5, and the test drops our row 10. The drop must succeed with no message, append a second entry with devID 10 and devIP 10.0.0.10, and give two boxes. Each box is found through its window, both right after the drop and after a reload. Their box reports to 11 when it is listed and otherwise says it is not in this list, with "10 (10.0.0.5)". Our box reports to 10 and carries its title.

The refusal must still hold. Dropping 10 again, and dropping 11 when it is listed, must each be refused with "Device already in the scheme", and the number of entries must not change. The 11 case matters: their box already finds that decoder here, so the duplicate check has to go by the decoder a box finds, not only by the id written in the entry. I need to confirm the drop check does this.

Finally, Delete on our box must leave the program holding only their entry. One box should remain, pointing at their entry, and its title should be unchanged. That shows removal acts on the chosen box and not on whatever shares its id.